The backtest form's cumulative-return chart is built directly on Qt Charts, with its own axis and tick logic. This duplicates work the other chart pages do. It also means the form cannot give the readout under the pointer of the race and the return after it. The return chart should be drawn the same way as the other charts, from a chart the backtest model already provides. It should keep round axis marks through zero and a hover readout.

Right now TBacktestForm owns a QChart, a QLineSeries and two QValueAxis members. On each result it turns m_model.ReturnCurve() into points, starting from (0,0). It then picks axis ranges and tick counts with a local niceStep helper, aiming for ten or fewer marks on the race axis and round yen marks through the break-even line. The chart page has been moved onto a shared ChartWidget that draws a presentation-side canvas. The model probably exposes the curve as a chart through ReturnChart(). So the cleanest path is to have ReturnChart become a ChartWidget built on m_model.ReturnChart(), and drop the QtCharts members, the forward declarations, the returnSeries() accessor and the hand-written range code in resultChanged. I'd rather not keep a parallel QtCharts path, because its scaling would drift from the canvas layout.

The test has to stop reaching into QLineSeries and QValueAxis and read the canvas instead. It should check three points on the first line, a layout yMaximum of 700, and a red pixel at the 550 point in a grab. A mouse move over race 2 should give one hover row reading "450".